When an undo refuses to rename an entry back because its target name breaks a naming rule, the outcome records the fault only. Users can't see which rule was broken. The refusal should carry the reason in words, the way other rename failures already report theirs.

Right now, in Undo, once the blocked check passes, IsRefusedTargetName(split->name) gets only a yes or no. The outcome gets UndoFault::Refused and outcome.reason stays empty. The disk.Rename branch does fill outcome.reason, so a refused name is one of the failures that explain nothing. The folder walk is moving to RefusedTargetNameReason, which returns the rule as text and is empty when the name is acceptable. I want undo to use the same call so both paths describe a refused name the same way and the rule logic lives in one place.

An if-initializer keeps the reason local and still lets me fall through to the TargetExists and Rename branches. The order stays blocked, refused, exists, rename. A test should check that a refused name gives Refused with a non-empty reason matching the rule's text. It should also check that an acceptable name still reaches the exists and rename checks. The callers that print outcome.reason probably need a look so the reason is actually shown for Refused.